The dual-line debug-point tests no longer fit the reworked object model. The per-port debug entry table used to hang off the wrapper as its own dual-line type, reached through a per-port accessor. It now lives in each port's values as the common debug entry table, and entry kinds are named constants. The debug fixture also inherits whatever debug entries the default design declares, so a test's result can depend on the design rather than on what the test sets up. I want the fixture to start every test with no debug entries on either port and to build its two-point setup on the current model.

Right now the LineDebug fixture reopens the design with its debug point parameters. It then casts the record's appletObject through FgZtWrapper to FgZtWrapperImpl and asks for debugEntries(1), a DualLineDebugEntryTable. It fills two entries using the bare numbers 0 and 1 as kinds. That accessor and type are gone. The table is now the debugEntries member of the values that portValues(port) returns, and its type is orvo::models::DebugEntryTable. So the fixture has to reach the table through portValues and write kDebugEntryInject and kDebugEntryInjectMonitor instead of magic numbers. The cast is needed in more than one place now, so I pull it into a small objectOf helper.

The bigger issue is the starting state. Start-up now also reads design metadata: the end-to-end tests expect "_Debug_" names to be looked up after the applet's design table. So whatever Device1_ProcessN_Debug_Entries the default design declares probably ends up in the object. I add a SetUp that, after the base setup, skips if the test is skipped or failed fatally. Otherwise it clears both ports. For ports 0 and 1 that means setting the design's Debug_Entries text to "0" and emptying the object's table. I clear both sides so the design and the object agree. withDebugPoints reopens the board, so it has to clear again on the new board. After that it writes the requested count into port 1's Debug_Entries text and fills the table with two entries.

portValues now uses at(), so a bad port throws std::out_of_range instead of reading past the end. Staying with ports 0 and 1 is enough. The tests that use this fixture should check that a port with no announced entries has none, and that port 1 sees exactly Dbg_In as an Inject entry and Dbg_Mon as an InjectMonitor entry.